The rescan benchmarks only compare the scanner with itself: walking the tree with readdir and statx, a first scan, and so on. A user who finds a rescan slow will compare it with find listing the same tree. We need a benchmark that times that reference over the same fixture tree, so rescan figures can be read against something a user would recognise.

Today the file times in-process walks such as walkTreeWithReaddirAndStatx and full scans, each reporting items processed as iterations times treeFiles. None of them is an outside reference. The fairest one is find printing what a rescan looks at for each entry: inode, size and modification time (%i %s %T@). Its output goes to /dev/null so that terminal or pipe cost does not count. I want an external process, not another in-process loop, because the point is to compare with a tool a user would actually run. Process startup is then part of the cost, and that is fair.

I fork, point the child's stdout at /dev/null, and execlp find on the encoded tree root. If exec fails the child calls _exit(127). The parent waits, and if the child did not exit normally with status 0 it skips with an error, so a missing find does not report a bogus time. The work happens in a child, so CPU time in the parent means nothing. The benchmark needs UseRealTime. This needs sys/wait.h. Items processed uses treeFiles, like its neighbours, so throughput figures line up.